Scripts that call display and GUI built-ins currently find none of them registered. That covers the display and GUI size functions, the application-surface names and twl_release_mode. They should resolve as the other families do, so that games which query or set display and GUI state can run.

InitVexaFunctions registers the built-in families in order. Families 7 (display and GUI) and the application-surface part of 15 are only placeholder comments that defer to "the display group's", so nothing registers those names. The header now declares Vexa_RegisterDisplayFunctions, Vexa_RegisterApplicationFunctions and Vexa_RegisterPointerGUIFunctions. I call each at its slot in the existing order. The GUI conversions go in right after Vexa_RegisterPointerFunctions because the header says they are registered a second time in family 10, after the pointer's names. The order probably matters if later registrations of a name override earlier ones, and that still needs a look. Inlining the registrations here, as the timer ones are, would bloat this file. Separate per-family functions match the hash, pause and pointer groups.

Several other pieces depend on this. The GUI size built-ins call Room_ApplyGUIScale, which for now is an empty stub because no GUI pass runs yet. Path_Exists and Path_Draw stubs are also needed so the display code links. twl_release_mode calls a switch that the runner has to install through Vexa_SetReleaseModeSwitch. I should check what happens if nothing is installed. A test should confirm that the display, application-surface and GUI-conversion names resolve. It should also confirm that the GUI conversions are present after the pointer names, and that twl_release_mode passes 1 or 0 to the installed switch.